The engine's SmartFile compression skips only a fixed set of already-compressed formats, and users cannot add their own extensions such as .xz, .mkv or .img. Users want to list extra extensions under ExtraExtensions in the "SmartFile" section of Quobran.ini. A missing key keeps today's defaults. An empty key means no extras at all. A missing file falls back to the defaults.

Today the settings code reads section "Main" and hands the engine its options through ReadEngineOptions, but nothing reads a user's list of extensions. So the engine stays with its built-in formats. I'll add a reader beside ReadEngineOptions that looks up ExtraExtensions in section "SmartFile" and parses the value with the engine's own ParseExtensionList, so the rules for a list live in one place. A missing key or missing file gives the parse of kDefaultExtraExtensions. The reader has to tell a key that is absent from one that is present but empty. An empty value must give an empty list and must not fall back to the defaults, because an empty value is how a user turns the extras off. After making the engine, main passes the result in with SetExtraExtensions.

The test should pin several things. Section and key names match without regard to case. A mixed list such as "XZ, .mkv;img", with commas, semicolons, a leading dot or none, and upper case, comes out as lowercased dotted entries in order. An ExtraExtensions key placed in "Main" is ignored and gives the defaults. A missing file also gives the defaults. Comparing against the parsed default constant keeps the test from breaking if the default list changes.